The profile accessor is named just `Read`, which says nothing about what it returns. That is an INI value capped in length and in the system code page. I want the read accessor to carry a name that states it reads an INI value, so call sites and overrides say so plainly.

Today `Profile::Read` is the one way settings come back from the store. `HostOr` uses it to fetch a host value and falls back to `kDefaultHost` when `IsValidHostValue` rejects it. `RestoreSettings` uses it for each `SettingSpec` in `RestoreOrder()`. The real implementation in `IniFileProfile` goes through `GetPrivateProfileStringW` with a fixed buffer, and its header notes a limit of at most 299 bytes in the system code page. A bare `Read` hides that, and it sits oddly beside `Write`. I am renaming only the reader to `ReadIniValue`. I keep the signature and behaviour the same, so nothing at the call sites changes except the name.

Because it is a virtual with `override`, every subclass has to follow. That includes `IniFileProfile` (declaration and definition) and the test `FakeProfile`, which still returns the default outside the "system" section. Any other overrides or callers across the project still need a search, since the compiler will flag leftovers. No new test is needed. The existing tests through `FakeProfile` should pass unchanged, which confirms the rename is behaviour-neutral.